When the syslog server's queue between receiving and storing is full, for example while the database is briefly slow, the server throws away every message that arrives. This happens even though the socket's receive buffer still has room to hold them. A short burst past the queue bound therefore loses messages that could have been kept. Instead, a full queue should make the server stop reading for a while. The burst should wait in the socket and be stored whole once storing catches up. Messages should be lost, and counted as receive buffer losses, only when the socket is full too. The tests must describe that behaviour.

Today the receiving thread drops whatever does not fit in the queue and counts it in QueueDrops. The tests assume this. FullQueueLosesAndReportsAtMostOneLineAMinute sends 50 datagrams while a DatabaseStall holds the database. After each one it waits until Received goes up by one, so the socket never overflows. It then expects KernelDrops to be 0, Stored plus QueueDrops to be 50, and the program log line to read "queue full: N, receive buffer full: 0". StopEndsPromptlyAndCountsWhatItCouldNotStore waits for Received to reach 20 and notes that the queue never filled.

The server is changing so that the receiving thread reads nothing more while the queue is at its message or byte bound. Kernel memory is already bounded by the receive buffer, which now defaults to a larger size. Discarding messages in user space while that buffer still has room makes no sense. Growing the queue instead would cost process memory. That breaks the tests' pacing: once the queue is full, Received stops rising, and a wait on Received would only time out.

In the full queue test I make each wait end either on the next Received or when QueuedMessages() reaches 10. I use >= and not == because one receive batch may pass the bound. To make the socket overflow at all, I set ReceiveBufferBytes to 1. The system then grants its smallest buffer, which holds only a datagram or two. Now the losses show up as KernelDrops and QueueDrops stays 0. So the checks become Stored plus KernelDrops equal to 50, and later 100, with at least 25 lost each round. I raise the second stall from 30 to 50 datagrams so that margin holds again. The two log lines flip to "queue full: 0, receive buffer full: N". The rule of one report per minute, with the remainder written at stop, is still checked the same way. I rename the test so its name says the socket fills after the queue.

I also need a test for the point of the change. I send 300 datagrams into a stalled server with a 10-message queue and the default receive buffer, and wait for the queue to fill. After a 100 ms pause, Received must still be under 300, which proves the thread really waits. After release, all 300 must be received and stored in sending order. QueueDrops, KernelDrops, StopDrops and StoreFailures must all be zero, and stopping must write no program log line, because nothing was lost.

The stop test has to cover the new meaning of StopDrops: messages still queued or still in the socket when the drain time runs out. With QueueMessages set to 5, most of the 20 datagrams wait in the socket. So I wait on QueuedMessages() reaching 5 instead of Received reaching 20. After stop, Received must still equal 20. Stop probably reads what is left in the socket and counts it as cut off. Stored plus StopDrops must equal 20, and QueueDrops plus KernelDrops must be 0.

The file's header comment should mention the full socket as well. One edge case: the KernelDrops bounds depend on how small a buffer the kernel will grant. I keep them as lower bounds with room to spare rather than exact counts.